Several source files define helper constants with the same names inside anonymous namespaces, such as a blue text colour and a toast duration. These collide when sources are compiled together in one translation unit, and leftover unused constants draw warnings. The build should be clean, with unchanged appearance.

In this controller the anonymous namespace holds kBlue (24, 180, 237), which colours m_topLabel in setupViews, and a kToastSeconds of 1.2 that probably nothing here reads. I still need to confirm that. An anonymous namespace only makes names internal to one translation unit. When files are merged into a single unit, probably for a unity-style build, the generic kBlue and kToastSeconds clash with the same names in sibling files. I am giving the colour a file-specific name, kRecordsBlue, and dropping the unused toast constant. I could instead pull these files out of the merged build, but that hides the problem rather than fixing it. A shared style header suits values several screens really share, as the visit screens do with margins and box borders. This blue is local, so a local rename is enough.

The other files need the same treatment: grey, border, label factory and date helpers get unique names, and the other kToastSeconds copies go. The names left here, kLine, kDropDown, kPullUp, kTopHeight and kBottomHeight, still need checking for clashes, since kBottomHeight at least appears elsewhere with a different value. A test should check that the merged build compiles and that the top label still uses the same blue.